The server core's public operations still carry the names of form event handlers: FormCreate, FormDestroy, mniListenClick, mniLogfileClick, mniViewLogfileClick and Test1Click. Its state accessors, logfileChecked and showLogfileChecked, are named after menu check marks. The core is now its own object, driven by the Qt window and by tests, so these names hide what the calls do. The core's interface should describe the operations themselves, and the window and the tests should keep working unchanged in behaviour.

The main window forwards its menu actions and its create and destroy steps to the core. Each call uses a name that describes the UI event rather than the work. For example, the lambda for the Listen action calls core_.mniListenClick(), and TfrmAPIMain::FormCreate calls core_.FormCreate(). The core header documents mniViewLogfileClick as showing or hiding today's log and FormDestroy as stopping the listener, but says nothing of what mniListenClick and mniLogfileClick do. The names still read as event handlers, and the tests call them the same way. The private members have the same problem: tmrRestartListener_, timForfall_ and the timForfallTimer slot. timForfall is an unclear name for what is really the expired-reservation sweep.

I'm renaming rather than adding intention-named wrappers next to the old handlers. Keeping both would leave two ways to do each thing, and the core has no other reason to speak in UI terms. FormCreate and FormDestroy become start and stop. The menu handlers become toggleListening, toggleLogging, toggleLogView and runBuiltInTest. The accessors become logging and logViewShown. The timers become restartTimer_ and sweepTimer_, and the sweep slot becomes sweepExpired. The window keeps its own FormCreate, FormDestroy and mniViewLogfileClick methods. Only the calls into the core change. Its try/catch that turns exceptions into showError stays as it is.

Behaviour must not move. toggleLogView still throws LogWriteError when there is no file to show. start still reads the configuration and mirrors the logging switch into the face and the operation log. The core tests should be updated to the new names and otherwise pass as they are. They already cover the stored log switch, the view following the log, the test command's logged answer, a stopped listener staying stopped, and the sweep waiting for the database. Other callers of the old names probably need a search.